When no "--jobs" is given, a run always works on a fixed eight devices at once, whatever the channel can actually carry. That is too many on a slow channel and too few on a fast one. The default should fit the number of devices in flight to the channel, while an explicit "--jobs N" still fixes it.

Today jobsOption falls back to DefaultJobs, which is 8, when the user gives no "--jobs". The header comment still says each extra device "holds a whole network in memory". A fixed count ignores the channel. Transactions overlap on it, so the useful number in flight depends on how much the channel takes, not on a constant. DeviceJobs is gaining a mode where jobs of 0 means "fit the number in flight to the channel", using DevicesInFlight and adding workers as they are wanted. So the default here becomes 0, and the comment has to say what 0 means. I'll also correct the cost note: each device beyond the first opens the network again.

MostJobs stays 64, and the validation range for an explicit N stays 1 to MostJobs. That means 0 is reachable only as the default, never as user input, and I should check that jobsOption still rejects "--jobs 0". Usage text that mentions the default of 8 probably needs a look. Tests should pin down that a missing "--jobs" yields 0, and that an explicit value still lands in 1..64.